Starting a program passes all its arguments as one hand-quoted string. A file name with spaces or quotes can reach the new program split or mangled, and every caller has to get the quoting right. Callers should pass each argument separately, and the program should receive exactly those arguments.

Today ShellExecute takes its parameters as one string. This test's StartLister quotes by hand: it wraps the whole script for /bin/sh after -c in escaped double quotes and embeds the listing path in single quotes. The editor's StartNewInstance passes a file name unquoted. It relies on the new instance joining its arguments back into one name. Both habits break on names that carry quotes or spaces. I am moving ShellExecute to a vector of arguments, so "-c" and the script become two elements and the outer double quotes go. The single quotes stay, because the script itself is still parsed by sh.

The helpers are also moving: Registry.h becomes vcl/WinReg.h, and ReplaceFile.h and WinUser.h move under vcl, while win/Shell.h stays. So this test's includes need updating. Every other ShellExecute caller, such as StartNewInstance, needs a look. The descriptor test should still find the listing written, which shows that sh got the script as one argument.